Write All on the power distribution module is inconsistent about bad fields. An unknown bit rate such as "800" is only logged while the rest is still written. A never-read area is refused with a one-line message that names one field. A blank device name is not mentioned. Write All should check every field first. If any field is bad, it should write nothing and show one message naming each bad field and why. It should also leave no trace of a write, such as a reset prompt or a later power-cycle question. A device name the user never touched must go back to the module byte for byte.

Today Write All on the DSX page handles each field on its own terms. When the CAN message names were never read nor loaded, the page refuses with the single sentence "CAN message names not read from the device nor loaded from a file: Write All refused." When the toolbox bit rate holds a text outside the list, the write goes ahead. The module keeps its code, and only the error log records "Device baudrate "800" unknown: the device keeps its code 2". A technician who looks only at the screen can think everything was written. A technician who fixes the one named field then meets the next refusal on the following try.

The root cause is that validation is spread through the sending itself, so a bad field is found only when its turn comes. Some frames may already be out by then. I want one pass over every field that Write All carries before any frame is queued. Each failure gives a line of the form "field": reason. If the list is not empty, the page shows one message headed "Write All refused: nothing was written." and stops. Patching the bit-rate path alone to refuse would still leave partial writes and one-at-a-time messages. The same validation should probably also serve Save, so the behaviour stays consistent with the other pages being brought to the same rule.

"Nothing was written" has to mean more than no frames. The reset button must not turn to its pending colour. The Write All caption must stay "Write All" rather than show progress. The page must not arm the power-cycle question that appears when another module is selected. A trip level typed without Enter must not reach the memory image, so the image keeps the module's value at 0xE010. The page probably needs a flag that records the refusal so the toolbox and the module-change path can read it. The test can check that flag on the page state.

The device name needs care of its own. The module holds eight bytes in Windows-1252, and the toolbox shows them converted. A name that cannot be shown faithfully appears as "??". If Write All re-encodes the box text, such a name would be destroyed. So an untouched name must be written back exactly as read, whether it holds all spaces, all 0xFF, or a mix. Enter in an untouched box should send nothing. Only an edited name is encoded, so a typed "Bür" becomes "B\xFCr" padded with spaces. A name the page never received counts as blank and is one of the refusal reasons.

Edge cases are several bad fields at once. Examples are an unknown bit rate together with a trip level reading "abc" as "is not a number". The message must list both, and there must be exactly one message box. The never-read case must list both the CAN message names and the device name. The log-only path for the bit rate goes away, so its test expectation changes with it.

The tests should pin the exact refusal text, a message count of exactly one, and zero write requests even after the simulation runs on. They should also check the unchanged reset colour and caption, the image value, and that no message appears when another module is selected afterwards. For the name, they should cover each byte pattern through Enter and Write All, checking the stored bytes and that no message appears, plus the edited-name encoding.